A picture with an embedded colour profile should draw exactly the same bytes on the x86-64 and the 32-bit builds. Today the two builds take different arithmetic paths and rely on each C runtime's pow, so the same photo can convert to slightly different colours depending on the build. Both builds should give identical output, and tests should hold them to it.

The current test in this file, FoursAndSinglePixelsGiveTheSameBytes, reads three colord profiles and compares a whole-buffer ApplyColourTransform call against one call per pixel. On x86-64 that pits the four-at-a-time vector loop against the plain loop. It only compares two paths inside one build, though, and it depends on profile files on disk. Once the conversion lets the caller name its body (vector or plain), the comparison fits better beside the other kernel-path checks. There I can build profiles directly from chromaticities and gamma, so no files are needed. I can also try random short lengths around the two-pixel step and check that alpha passes through unchanged. So I'm dropping this test rather than adapting it to the new signature.

Agreement inside one build is not enough. The i686 build uses x87 arithmetic, and each C runtime's pow rounds in its own way. The tables therefore need a power function built only from additions, multiplications and divisions, with subnormal results kept out of reach. A decode test should pin the Display P3 picture's digest so both builds are held to the same bytes.